Stored lengths and amounts are read inconsistently across the app. An event's duration goes through one reader when sorting a day's events, another when totalling study time, and a third in the event editor. A snooze amount has its own clamp and rounding, and "hh : mm" time-left texts have yet another reader. The same text can therefore mean different minutes in different places. Every stored amount should be read one way, in whole minutes, with unreadable text counting as none.

In this sort file, SortDayEventsByDuration keys rows on DurationMinutes, a local wrapper around AmountUnitMinutes with case-sensitive units that returns fractional minutes. RecordMinutes reads "hh : mm" texts through HoursMinutesText from ReminderForms. Elsewhere, the study plan has its own StudyDurationMinutes. It treats only an "H" unit as hours, unlike the "D" for days that the DurationMinutes header comment describes, and callers clamp negatives to zero and round to the nearest minute. The cause is the lack of one shared reader. I am moving these reads onto a common StoredAmounts header. UnitAmountMinutes returns whole minutes and gives none for text that does not read. ClockAmountMinutes handles the clock form. I am dropping DurationMinutes and its declaration rather than keeping it as a thin alias, so there is only one entry point. Probably ReminderForms is no longer needed here once HoursMinutesText is gone, but that still needs a check.

Edge cases: a duration that does not read, or a negative one, now keys as zero and sorts last in the longest-first order. Since the result is already integral, fractional-minute ties can no longer break the order differently. Tests should pin "1.5 Hours" to 90, unreadable text to 0 and last place, and check that the duration sort, the study totals and the editor's past-midnight check agree on the same inputs.